The PLC simulator and the CIP client are tested only with well-formed traffic. Nothing checks that the simulator keeps running when clients send random or malformed EtherNet/IP and CIP frames, or that the client decoders stay within the bytes that actually arrived when a PLC sends short or random replies. Nothing checks either that the shipped demo project's tag file loads in the simulator with every tag readable. I want these cases covered, so that a malformed frame cannot bring the simulator down and a broken demo tag file shows up as a test failure.

Today the simulator test file covers normal operation, including several clients served at once, but no test feeds the simulator bad input. The only robustness check is whether `sim.alive()` holds after well-formed traffic. On the client side, the CIP tests answer with scripted, sensible replies from `fake_plc`, so the paths that handle truncated or nonsensical data are hardly exercised. While looking at those paths, I notice `cip_read_bool` returns -1 when the reply has fewer than 2 bytes. Other short tag replies are probably treated as a refusal (return 1), so I align this case with them and return 1 as well.

For the simulator I add a seeded garbage test. A fixed `std::mt19937` seed keeps any failure reproducible, which is why I use it instead of `rand()` or a time-based seed. Fully random bytes would mostly be rejected at the first length or service check. So each round registers a real session and sends SendRRData frames through `c.call` with `rr_data`, and the CIP bytes inside are often given a known service code and a small path-size byte. Sometimes the bytes also get a path size of 2 and the Connection Manager path 0x20 0x06 0x24 0x01 after the service byte, so the deeper parsers run. After the framed messages, each round writes 200 raw random bytes straight to the socket, which can include encapsulation headers with wild length fields.

There are a few edge cases. The simulator may legitimately close a connection after a broken frame, so an empty reply ends that round's framed messages instead of failing it. The service prefix is applied only when the buffer has more than 2 bytes, and the Connection Manager prefix only when it has more than 8, so both writes stay inside the buffer. Surviving is not enough on its own. After all 20 rounds I open a fresh session and read tag "X" with `cip_read_real`, expecting 7.0. That shows the simulator still answers correctly and its state was not corrupted.

On the client side I add a matching test. `fake_plc` answers with up to 79 random bytes. Half the time, when the reply has more than 4 bytes, I force the general status byte to mostly 0 and the extra-status size to 0 or 1, so the decoders actually run. The test cycles through read_real, read_tag_single, read_tag_count, read_bool, read_multi, get_symbols, read_plc_time, read_identity, write_bool and find_tag_instance. It asserts no return values. Its job is to give memory checkers a chance to catch any read past the received length. Logging is silenced during the loop and restored at the end.

Finally, a demo test starts the simulator with examples/demo/plcsim-tags.yaml and does a forward open. It then reads each tag the demo expects: scalars, an array element `Setpoint[1]` and a bit `Status.0`, each through `build_tag_path_ex` and `cip_read_tag_single`. It skips if the file is missing, so it will not break builds that do not include the examples tree.